Two history tests are fragile. They assert exact reveal tick counts, which hang on how long real timers run and on whether the window is made active first. They should check the behaviour itself. A step during a reroll's reveal leaves history and character untouched, and stepping back restores a half-revealed character as it stood.

In the reroll test, I prove that Alt+Left does nothing during a running reveal by asserting revealTick is still 0. That ties the test to tick timing rather than to what "nothing happens" means. A firmer check is that history's current position stays at 1 and the character is still not the edited one. In the replaced-during-reveal test, openActive() waits for window activation. That probably spins an event loop, so the real timers can add ticks on top of my three manual Timer1Timer calls, and the later revealTick == 3 check becomes timing-dependent.

I open the window with h->open() instead, so no event loop runs before the step. I step back through previousCharacter(), the context menu's action, which needs no active window, rather than through a key that needs focus. I drop the exact tick comparison. The equality with partial should already cover the record, probably including its tick. Instead I assert that partial really is unfinished (revealTick < level + 6), so the test still exercises an interrupted reveal. The check that stepping starts no timer stays as it is.